The C++ sources are not laid out consistently. Some short if/else bodies sit on the same line as their condition, and some calls are wrapped well before a wider column limit. This makes reviews noisy and hand edits drift. I want every file formatted the same way under one project-wide style, with no change in behaviour.

In this file, clFile::SeparaCampos puts each branch of its if/else on the same line as the condition. It calls files::SplitAtSeparator on datoBytes_ or dato_ depending on datoEnBytes_. The overwrite-confirmation MsgBox in AbrirArchivo wraps after the prompt string, even though the flags argument fits on that first line under a wider limit. Other files have the same patterns: one-line if/else in ScriptedAnswers::show and showPicture, and calls wrapped short in the clFunc helpers. So the cause is probably the formatter settings, not any single file. I would rather settle the style once and reformat the whole codebase than hand-fix each spot, so nothing reverts on the next format run.

Only whitespace and line breaks change. Tokens, string literals such as the "ya existe" prompt, and the vbYes comparison must stay byte-identical. No test needs new assertions, but the existing suite should still pass, and a format check should report no differences.